Several benchmarks and tests each carry their own private copy of the code that asks the reference kernel's resolver for a routine's address. The copies have already drifted apart: they fill the reference entry differently, pad the routine name differently, and one never sets the entry kind. They also name the resolver symbol as a string literal. All of them should get routine addresses one shared way, so that every benchmark calls exactly what a stub would be bound to, and a change to the resolver ABI needs fixing in only one place.

Right now this file defines a local Bound helper. It looks up the resolver with ReferenceKernel::Function under the literal name "kavsymb", fills a KAVReferenceEntry with spaces, points its cell at a null pointer, sets kind to 2, copies the routine name in with strlen, and returns whatever the resolver writes into the cell. The Kernel struct initialises its five function pointers from it. A near-identical Bound lives in another test. A benchmark for GMIQID does the same work inline, but it zero-fills the entry, pads the name by hand to eight characters and never sets kind. That is exactly the kind of drift that makes a direct-call benchmark measure something other than what the library binds.

I am putting one static helper on ReferenceKernel, next to Function and Symbol. It builds the entry with KAVMakeReferenceEntry from the resolver ABI header and looks up the resolver through kKAVResolverSymbol, not a literal. That keeps the entry layout, the padding and the kind in the header that defines them. I still need to check that KAVMakeReferenceEntry gives the same kind and space padding the old helper did, and that it caps names longer than the routine field. The old strlen-based memcpy had no such cap. In this file the Kernel members then call the helper with a kavtest:: qualification. Includes that only Bound needed, such as <cstring>, probably become unused and need a look.

An unknown routine name leaves the cell null, and nothing here checks for that. A test should assert that each named routine resolves to a non-null address and that the address matches what a stub binds for the same name.